The soldier's body column (hips, belt, waist, vest, neck, head and helmet) casts its shadow through one extra closed shape that is never drawn. That shape is stitched ring by ring across the parts and each ring is tied to its own bone. It needs a lot of special machinery in the mesh builder for this one model, plus a dedicated material. I want the drawn parts of the column to cast their own shadows again. Only small details whose shadows fall inside bigger ones should be excluded. The result should be a simpler model and a simpler builder that are easier to change.

Today `dressBody` and `dressHead` turn shadow casting off before the column parts, so the hips, waist, belt, vest, neck, head ellipsoid, helmet dome and rim cast nothing themselves. Only the holster pouch and the pack are switched back on. Then `castColumnShadow` builds a ring list hips-to-crown. It uses `Upright::at` (which wraps `MeshBuilder::tubeSection`), `MeshBuilder::ellipsoidBetween` and a `chin` level derived with `std::cos` from the head's rings. It hands that list to `addStack` under the `Soldier/Shadow` material. The shared dimensions live in the `Upright`/`Rounded` constants only so the dressing and the stack agree on the same geometry.

The need is simplicity. The stack depends on careful matching at every step: each cap the stack steps across, the neck handing over inside the head, and the dome sampled with twice its rings. It also forces the builder to carry a per-vertex bone overload of `addVertex`, `addFacet`, the `Ring` type and the `TubeFrame` helper, all for one model. I would rather let each closed part cast its own volume. The existing test already checks that every model is closed for stencil shadows, so the per-part volumes are sound.

Since nothing else needs to sample the column's geometry any more, I'll inline the dimensions back into the `addTube`, `addEllipsoid` and `addDome` calls. I'll drop the `Upright`/`Rounded` structs, `chin` and the `<cmath>` include. Keeping the constants would be harmless but would suggest a coupling that no longer exists. In the builder, `addTube` goes back to computing its axis, u and v inline, and `tubeSection`, `ellipsoidBetween`, `addStack` and the bone-taking `addVertex` go away. The header and the test helpers `closedShapes` and `boundsOf` go with them. So does the test that asserted the column's shadow comes from one undrawn shape, because it no longer describes the model.

The shadow toggles need care. In `dressBody` the belt casts, the buckle doesn't, and the holster casts. The vest casts, the magazine pouches don't, the pack casts, and the rolled mat doesn't. In `dressHead` the neck and head cast. Shadows go off for the nose, ears, eyes and mouth and come back on before the helmet dome and rim. Each function must end with casting on, so the next dressing step starts in the default state. The comment explaining why small parts are excluded moves to the face details, where it now applies.

Other things need a look. The `Soldier/Shadow` material is probably defined in a material script that becomes dead and should go. Anything else that called the removed builder functions needs checking, though they were probably only used here. `write` just stops calling `castColumnShadow`, and the header declaration of that method has to go too.

For tests, the stencil-closure test stays the guard: every submesh, the column parts included, must still form closed, outward-wound shapes, and `addTriangle` still refuses inward-facing triangles. A useful check would be that the soldier mesh no longer has a `Soldier/Shadow` submesh. Another would be that the column materials contribute shadow-casting triangles while the buckle, pouches, mat and face details do not.